On a new key card, if I tick a partition for one key type and then switch to a type for which the panel has no partitions, the card can still be saved. The old tick appears to be kept. The result is a key with no partition, and the panel is marked as changed. Instead, the list should be empty after the switch and OK should stay disabled, because an access key needs an access point. Pressing OK anyway must leave the keys table and the panels' change marks untouched.

The key card fills its list LV from the partitions that fit the type chosen in CBType. The OK button's state depends on whether something in that list is ticked. My guess is that changing the type does not fully drop the earlier ticks, or does not recompute OK from the new, empty list. That would let a tick made for one type get saved for another. The save then undoes it as a link of the other kind, which leaves a key row with no partition and ЗАПИСЬ=1 on its panel. I still need to check exactly where the tick survives: in the type-change handler, in the check that enables OK, or in the save.

The fix belongs in the card itself. Whenever the type changes, the list and the OK state should be rebuilt from the partitions of the new type only. The save should also refuse to write when no partition of the current type is ticked. A guard only on the save side would stop the stray link, but the button would still offer a save that cannot work. Cleaning up the orphan key after the save would mark the panel for nothing.

To pin this down, the test sets up a panel that has no partitions for the access-key type. It deletes partition type 2 from РАЗДЕЛ together with its [Р-К] links. Then it opens a new key on panel 2 and chooses type 2, where the list is not empty. It ticks the first item as a user would and checks that OK is enabled. Then it switches to type 3, which has to be offered, and expects an empty list and a disabled OK. Finally it clicks OK anyway and checks that the counts of КЛЮЧИ and of panels with ЗАПИСЬ=1 have not changed.